A focused button in key-click mode responds only to the activation key. Keyboard users expect Return, keypad Enter and space to press a focused button as well. This matters now that the updater wizard lets people Tab between its buttons. One physical press should give exactly one click, so a held key must not repeat clicks. Return with Control held must be left alone so other handlers can use it. Other keys must still pass through unconsumed.

Today Button, when focused and in KeyClicks mode, consumes a key-down only if it is the activation key (which may carry Shift) and emits clicked. Everything else, such as 'A', is returned as not consumed. The wizard's action and quit buttons now take focus and are meant to be pressed from the keyboard, so '\r', '\r' with ModifierKeypad and ' ' should click too. The event's third field tells a first press from auto-repeat. A repeat of Return should still be consumed, so it does not bubble to ancestors, but it should not emit a second click. Control+Return is not consumed, so a parent can bind it, the same way Control+Tab is left to others in the pane's focus handling. Shift and Keypad are tolerated, and Control means "not ours".

I want the key check to mask off the tolerated modifiers and compare the rest against the accepted codes. I don't want a long chain of special cases. The existing test turns into a table of key code, first-press flag, consumed and clicks, and each row clears signals before dispatching. That way each case is checked separately, and the stream output of the key code says which row failed. The table covers Shift+activation, Return, keypad Return, space, repeated Return, Control+Return and a plain letter.